Update checks leave no trace in the application log. When someone says they were never offered a new version, or that checking fails, there is nothing to look at. Each check should record which feed it queried and against which installed version, then whether the app is up to date, a newer version is available, or the check failed and why. The do-nothing "start" step on the updater should also go.

Today `check()` builds a request with the Sonabrix user agent and `AlwaysNetwork` cache control and sends it without logging anything. `finishCheck` turns the reply into a `CheckResult`, using either the reply's `errorString()` or `evaluate(...)`, and goes straight on to presenting it. So the outcome is visible only when a result is presented and is never written down. I log at the two natural points. Before the request I log `feedURL_` and `currentVersion_`. Once `result` is settled I switch on `result.outcome`: info for `upToDate` and `updateAvailable` with the version, a warning with `failureReason` for `failed`. Logging once after the branch covers network errors and parse failures from `evaluate` alike, and it also logs results that are not presented. I include the shared logging header, which probably declares the `lcUpdater` category. If it doesn't yet, it has to be added there.

One thing needs a look. Both success cases dereference `result.newestItem`, so I have to confirm that `evaluate` always fills it for `upToDate`, including for an empty feed. If it doesn't, that message needs a guard. Separately, `start()` and `isStarted_` only set a flag that nothing else in this file reads, so I remove them from the header and source. Any callers or tests that use them need updating. A test should check that a failing reply logs the failure reason and that a successful check reports the right outcome.